The audit bench decides for itself which engine values count as numbers when it compares them against the SQLite floor results. This duplicates logic that the shared grid code already has, and the two can drift apart. Comparison should use the project's single shared notion of a numeric value so the bench and the grid always agree.

Right now sameValue relies on a file-local isNumber helper in an anonymous namespace. It treats Int, LongLong, UInt, ULongLong, Double and Bool as numeric. When the engine value is numeric, the floor value must be SQLITE_INTEGER or SQLITE_FLOAT, and the two values are compared as doubles within 0.00005. This private list is a second definition of "numeric". If the grid side ever adds a type, such as another integer width, or handles Bool differently, the bench starts reporting mismatches or false matches that the product never produces.

I plan to drop the local helper and call auditcore::IsNumericValue from the grid format header instead of keeping a synced copy. I still need to check that it covers the same types, especially Bool, because its treatment of Bool decides whether a boolean engine value against an integer floor still compares numerically. The null handling and the tolerance stay as they are. A test should pin down Bool against integer 1, a LongLong against a float within tolerance, and a string against an integer.